The on-plug code and its tests don't follow the project's formatting rules. Many lines run past the column limit, and the Windows watcher's includes are not in sorted order. Running the formatter over the tree therefore produces a diff, and any format check fails on these files. I want the on-plug sources, header, CLI handler, platform watchers and the OnPlug tests to match the formatter's output exactly. Behaviour, messages and test expectations must stay the same, so that later changes show only real edits.

Several lines in the OnPlug tests go over the column limit. Examples are the report check that looks for "Обновлен с компьютера на флешку", the comparison of the watcher copy on the stick with the installed one, the escaped Exec line check on startEntryText, and the status text check. The same problem appears in the on-plug implementation: writeOnPlugState, the onPlugQuestion closing paragraph, the Failure message in turnOnPlugOn, the makeExecutable check, and the "Последняя синхронизация" line. It also appears in the refreshInstalledWatcher declaration, the CLI output after turning on, and the POSIX and Windows watcher calls. The code was written to a wider width than the formatter now enforces.

I will run the formatter rather than wrap lines by hand, so the layout is exactly what it produces and stays stable on later runs. Its choices are sometimes awkward: it breaks after EXPECT_NE( and puts the long find expression on its own line, and it breaks after `text +=` before a concatenation. I accept those instead of rewording code to fit. Apart from the include order, only whitespace and line breaks change. Adjacent string literals keep their exact text when split, so messages such as the Failure text and the onPlugQuestion paragraph are byte-for-byte unchanged. The escaped string in the startEntryText check must not be touched.

Include sorting also moves windows.h after dbt.h in the Windows watcher. dbt.h usually relies on types from windows.h, so that order needs a look on a Windows build. If it breaks, I will keep the required order with a blank-line group or a formatter exemption. Since nothing semantic changes, no test needs new expectations. The existing OnPlug tests should pass as they are, and a second formatter run should report no differences.